When the health check's probe throws, for instance because memory runs out, the check stays marked as probing for good. Every later /healthz request then waits on it forever. A probe that throws should end like any other probe: waiters are told the store is unavailable, and the next request probes again.

Today `Now()` sets `probing_` under the lock, unlocks, calls `probe_()`, relocks, records `last_`, clears `probing_`, bumps `probes_` and calls `notify_all` on `ended_`. If `probe_()` throws, none of that bookkeeping runs. `probing_` stays true, and the requests waiting on `ended_` are never woken. Later requests probably see a probe under way and wait on it too. I'll move the bookkeeping into a private `End(verdict)` that takes the lock itself. The normal path calls it with the verdict. A catch-all calls it with `StoreUnavailable()` and then rethrows, so the caller still sees the real error and isn't handed a made-up answer.

Rethrowing matters. Swallowing the error would hide an out-of-memory failure. The header needs the new private declaration. A test should make a probe throw `std::bad_alloc` on its first call. The test expects that throw from `Now()`, then expects a second `Now()` to return 200, with the probe count at 2.